Some code points still reach espeak-ng even though it mishandles them. The current filter only knows a hand-picked table of Indic ranges where espeak-ng 1.51 was caught reading freed memory. Unassigned code points anywhere else, such as U+0378, U+0558, U+10C6 and U+1FFFD, are treated as readable and go straight to the engine, along with a few assigned Hangul jamo that misbehave the same way. These should be blanked like the rest. Letters, marks, CJK ideographs and newlines must keep passing through, and the process's own locale must stay untouched.

Today `espeakCanRead` rejects surrogates and anything above the Unicode range, plus the noncharacters (U+FDD0..U+FDEF and anything whose low 16 bits are FFFE or FFFF). Everything else passes unless `inUnreadableRange` finds it in `kUnreadable`. That table was built by running valgrind on U+0900..U+0DFF one code point at a time, so it only covers that block. Gaps in other scripts pass as readable. I'm treating any unassigned code point as equally suspect, and I'm also adding U+1180, U+1185 and U+1192 to the table as assigned characters.

Listing every unassigned range by hand would bloat the table and go stale. Instead I ask the C library about Unicode character classes through a C.UTF-8 locale, created once with `newlocale` and queried with `iswprint_l` and friends. This leaves the global locale alone. A code point counts as unassigned when it is none of printable, space or control. ASCII is excluded outright, so newline and other controls stay readable. If C.UTF-8 is missing, the check returns false and behaviour falls back to the table alone. How current the library's Unicode data is probably varies between systems, so the tests should only use code points whose status is clear.

The tests need to pin both sides. On the readable side: U+0559 and U+10C7, which sit next to the new unassigned probes; a combining mark, U+0300; a supplementary ideograph, U+20000; and U+000A. On the unreadable side: U+0558, U+10C6, U+0378 and U+1FFFD, added to the existing cases. One other edit in this file is pure reformatting and changes no behaviour: the split UTF-8 literal test.